The per-row join code that fills an assignment table looks up each row's group and its course hours by field text. Every lookup copies the field text into a fresh string, even though the index lookups only compare bytes and the text already sits in the row buffer as stored text. On large exports this means several short allocations per row for nothing. The lookups should read text fields without allocating when the table keeps them as plain Windows-1252 text. Results, defaults and failure handling must stay exactly as they are now.

Right now `Joins` calls `asigt.AsText` for `cgrup` on every appended row that comes before a held group failure to find the group. When the group passes it calls `AsText` three more times, for `casig`, `nivel` and `curso`, and passes the results to `courseHours_->Find`. The same three calls appear again in the failure path of `Close`, inside the `BlankFields` predicate. Each call builds a `std::string`, and all of them are thrown away once the lookup returns. `Groups::Find` takes a `const std::string&` only to wrap it in an index key, so a copy is forced just to match the signature.

`Table` now offers `TextView(field, scratch)`. For a 'C' field in a table whose cursor stores Windows-1252, it returns the row bytes with trailing blanks trimmed. Otherwise it fills `scratch` with `AsText` and returns a view of that. I'll change `Groups::Find` to take a `std::string_view` and use `TextView` for all these reads. The three course-hours reads are written out twice, so I'll put them in one private `FindHours(asigt)` that both places call. Each view needs a scratch string that lives as long as the lookup does, and the three hours fields are live together, so I'll keep a small member array `scratch_[3]`. Making them locals in `FindHours` would not work, because the views would point into storage that is freed once the helper returns. A member also keeps each string's capacity between rows. The group read can reuse `scratch_[0]`, since that view is used up before the hours lookup writes to the slot again.

A view into the row stays valid only until the row or table changes. Each view here is consumed by its `Find` call before any `SetNumber` or cursor move, including inside the `BlankFields` lambda, which runs per row. I still need to check that `CourseHours::Find` takes views, or at least accepts them, and that `FirstKeyIndex::Find` takes views in its keys.

The tests should check that `TextView` matches `AsText` for every field and row, in both the Windows-1252 and the converting variants. Then the existing join tests should pass unchanged: the group failure row, the default of one hour, and the blanking of hours before a failure.